Creating a table no longer replaces a table that already exists at that path, which protects existing data. The index tests still create the same table name again and again: once per call of the table-building helper, and once per key size in the items-per-page check. They now end up on an old table with the wrong layout or old rows. Each case should start from its own fresh table again.

The helper tableOf creates "T" with NR, NAME and BETRAG and then opens it. Until now it could count on Table::create to overwrite whatever an earlier call left behind. With create keeping an existing table, the second call in a test would open the old T.DBF, and its rows would mix with the new ones. Other callers and tests probably rely on the fixed name "T", so I keep it. Instead I delete T.DBF with QFile::remove just before creating, which needs the QFile include. The layout has no memo field, so no DBT sibling is left behind. In ItemsPerPageFollowTheKeySize the loop recreates "K" with a different key width for each case. A stale K.DBF would keep the first width, so every later case would measure the wrong header.

Here I could delete as well, but giving each case its own name, "K" plus the key size, is simpler. It also keeps the tables and their .NTX files apart, so an old index can never be read by mistake. The key sizes in the cases are distinct, so the names cannot collide. The test still checks the words at offsets 18 and 20 against m and m/2 for each size. With fresh tables, those checks measure the intended layout again. create now returns a Result, and these tests ignore it. Other tests that reuse a name probably need the same look.